In the input dialog a student's focus stays on the answer field from one question to the next. Because focus never moves, no focus event is raised when a new question comes, and the screen reader stays silent about it. The reader should announce each new question as it arrives, so that a blind student hears the question without leaving the answer field.

CompareViews walks the nodes that both views share. For each focused node it pushes FocusGained only when b.focused is set and a.focused is not, so a focus change is reported only when focus moves to a new node. When a new question replaces the old one, the answer node is focused in both views, and nothing announces it. The input dialog will now put the question text into the answer's description, so a fresh focus event on the answer should make the reader speak that text. I will also raise FocusGained when the view's name differs between before and after. A new name probably marks a new question or dialog. I prefer this to comparing descriptions or to a separate name-changed event, because readers reliably speak the focused object and its description on focus. Some may ignore a description change on a node that already has focus.

When focus is unchanged and the view name is the same, there is still no focus event, so typing and caret moves do not make the reader repeat the question. A focused node in a renamed view now gets one focus event even if it was focused before. The tests should pin both cases: a focused node under a changed view name produces a focus change, and under the same name it does not. The SelectionChanged call and the text-position switch only get reformatted, with no change in behaviour.